The time-out tests only measure wall-clock time, so on a loaded machine they say little about which time-out the transport was actually handed. I want the tests to check the exact value, in seconds, that each request passes to the client. That covers the standard two seconds, the least time-out raising shorter ones to 60, and each wire-table row's time-out class.

Today ScriptedTest checks only elapsed time. StandardTimeOutIsTwoSeconds bounds it between 1900 ms and 30 s. TheLeastTimeOutLengthensShorterOnes checks whether a slow reply throws and that it fails within 30 s. Both depend on scheduling, and neither tells a time-out of 2 from one of 3. ClientHolder sits between the code under test and the abstract client, and both of its request overloads (the synchronous one and the one with a completion callback) receive the timeout argument. So the holder is the natural place to record it, rather than timing more tightly or digging into the transport.

I'll keep the latest value in an atomic int32_t, because requests may run on several threads. I store it on entry, before the call, so the latest request to begin wins, and it reads 0 before any request. The holder's getter returns this value. The ScriptedTest cases should then pin it at 2 for the default, at 60 while the least time-out is 60, and back at 2 after resetting it to 0. The wire-table test can also assert each row's timeout.